Sheet and book prefixes in references are built by several separate helpers across the simulator, the formula printer and the CLI, and they disagree even on argument order. Defined names, formulas, ADDRESS, CELL and scripts should all quote external and local sheet references the same way.

In SimName::RefersToR1C1, each live area target is prefixed with an unqualified SheetPrefix: the sheet name alone when the target lives in this book, and the sheet name plus the target's book name otherwise. Elsewhere the formula namespace declares its own SheetPrefix that takes book first and sheet second, alongside NeedsQuotes and a second ColumnLetters. The CLI hand-rolls apostrophe doubling, and SheetRunPrefix does too. With two helpers whose argument orders differ, it is easy to swap book and sheet, and any fix to the quoting rules has to be made in several places.

I am moving all of these callers onto one shared helper in host/reference_text.h, which takes the sheet first and an optional book. That matches the order this file already uses, so the call sites here change only their qualification, and the #REF! branch stays untouched. I prefer this to keeping the sim and formula copies in sync, because they already disagree on order. A test should check RefersToR1C1 for a target in another book whose sheet name contains a space and an apostrophe, expecting the bracketed book, the doubled apostrophe and the quoting. It should also check a plain same-book sheet.